Reading a subtree inside a transaction today copies every matching entry into a fresh map, then sorts it again to build the answer. That work happens on the store's side while the caller waits. Readers should instead get a stable view of the subtree as the transaction sees it when asked. They should walk that view in key order on their own thread, without holding up the store or later commits. Old entries a reader holds should be freed once it lets go.

Right now each pending command overlays itself on a filled map of entries. CmdSetKey checks keyCoveredBy against the prefix and does insert_or_assign. CmdDeleteKey runs erase_if over every entry it covers. So building a subtree means materialising the whole stored subtree, then reworking it command by command. DataStoreService then moves it all into a std::map just to get key order. I want the transaction to return a SubtreeView built from the store's entries at the moment it is taken, with the pending commands recorded on top. The commands then no longer touch entries at all. A set records its key and value in PendingWrites, and a delete records its prefix, which hides the stored keys under it. overlaySubtree takes only the pending writes and becomes const, and the prefix filtering moves into the view.

The header for CmdDeleteKey and the base command interface have to change to match, and probably keySubtree too. Tests need to show several things: pending keys interleave in order with stored ones, a pending value replaces a stored value, and a delete hides keys below it. Commands and commits made after the view is taken must not show up in it. A commit made during the walk must still succeed. Entries held by a view must expire once it is dropped.